Participant import handles PostgreSQL's aborted-transaction behaviour inside the import code itself, by wrapping each row insert in its own savepoint when the target is PostgreSQL. That engine-specific logic should not live in the import code. The import should only run the insert and report whether it succeeded, and a failed row inside the import's transaction should still undo only itself on every engine.

Right now ImportStatements decides at construction whether savepoints are needed, by checking whether the driver is PostgreSql. Then Insert issues "savepoint import_row" before the insert when a transaction is open. On failure it rolls back to that savepoint and it always releases it. The reason is that PostgreSQL aborts the whole transaction after one failed statement, so one duplicate or bad row would ruin the rest of the import. Keeping this dance here means every other caller that inserts inside a transaction has to copy it, and the import code has to know about drivers. I'm moving the guarantee into the database layer, which gives each statement its own savepoint where the engine needs one. That leaves Insert as a plain m_insert.Run that returns the result. It also lets me drop m_savepoints and the three import_row SQL constants.

Whether CAdoDatabase really gives each statement its own savepoint still needs a check, because this only holds if it does. The member's declaration in the header also has to go. A test should import, on PostgreSQL within one transaction, a batch where one row fails. The other rows should be committed and the failed one reported. The same batch should behave the same on the other engines.